Collada nodes appear in sci under their id attribute, not under the name attribute that modelling tools display. Users therefore can't find nodes by the names they see, and non-ASCII names are lost. Nodes should go by their name attribute, falling back to the id when there is none.

ConfigureImporter currently sets only two properties: no skeleton meshes, and FBX pivots not preserved. It leaves Assimp's Collada loader at its default, and for node names that default is the id attribute. So a node written as id="Box" name="日本語" is listed as Box. Turning on AI_CONFIG_IMPORT_COLLADA_USE_COLLADA_NAMES makes Assimp name nodes by their name attribute, and it still falls back to the id when a node has no name. That is what we want, so one importer flag does it. Renaming nodes after import would mean redoing what the loader already offers. ImportSettingsText lists the importer choices, so it has to mention "Collada names" too, or the reported settings would be wrong.

The edge case is that name attributes, unlike ids, need not be unique. Two nodes named Twin become ambiguous, and lookup takes the first. I'm pairing this with a hint that says how many nodes share the name and gives their IDs. The test should pin down several things: the non-ASCII name is returned, a node without a name reports its id, the old id Box no longer resolves, Twin resolves to the first match and prints the repeated-name hint, and a near-miss such as twin suggests Twin.